Failure lines in the operation log can append the crypto library's error text, and that text has to belong to the call that actually failed. An error left on the library's queue by the caller, or by an earlier attempt that a previous step recovered from, must never show up on a later failure line. A failure that comes from our own check, with nothing pushed by the library, should end at its reason. The failing call's own error should stay queued for the caller. Short writes to an output file should name the two sizes being compared, exactly as the source compares them.

The trace-line tests already read a real log file back and check the success shape, the failure shape, and the shape that carries library error text. What they do not check is where that library text comes from. The OpenSSL error queue is kept per thread. If the logging reads whatever sits on the queue when a step fails, it could attach an error the operation never caused. That might be one the caller raised, or one left behind by a call an earlier step tolerated. Such a line would send someone chasing the wrong failure. I want tests that pin this down against the log itself.

For the stale-error test I raise a recognisable foreign error, ERR_LIB_BN with BN_R_DIV_BY_ZERO, just before each operation. I then require that "div by zero" appears nowhere in the log. I use two rows so both failure kinds are covered. In the first, RSAEncrypt runs with a 512-bit key and fails at the RSA_size step with reason "nKeyBytes < 128". That is our own check, so the line must end right after the reason, and ERR_peek_error must return 0 afterwards: the stale entry does not survive. In the second, SM4_Decrypt_CBC runs over zeroed data with a zeroed key and IV, which should fail at EVP_DecryptFinal_ex with "bad decrypt". There the line must start with the failure text followed by " Openssl error:", must contain the library's reason, and the queue must still hold an error, because the caller may want to inspect it. Both rows also check that the output pointer stays null.

A table of rows fits better than separate tests. Each row is one operation, so every row has to reset the state: it clears the captured log, raises the stale error, runs, and calls ERR_clear_error at the end. That keeps one row's leftovers out of the next. For the same reason the existing library-failure test gains an ERR_clear_error at its end, so its queued error cannot leak into the new tests. I build the small key through EVP_PKEY_Q_keygen and hold it in cryptoext::PkeyPtr. That needs openssl/evp.h, openssl/bn.h for the BN reason code, DataEncryption.h for the SM4 call, and ossl_ptr.h.

The second test covers short writes. Passing a FILE opened read-only as the output makes every fwrite come back short, with no special setup. I cover three writers, each with its exact expected line. For the SM2 file envelope, EncryptFileToDerCMSEnvelope, the reason is "sizeWrite != nDerCMSEnvelopeSize". For the RSA file envelope, RSA_EncryptFileToCMSEnvelope, it is "sizeWrite != nDERCMSEnvelopeSize". For the RSA decrypt path, DecryptFileEnvelopeContent_ProcessOneNode fails at "Check write bytes" with "nWriteBytes != nDecryptedDataSize". The reason must be the comparison as written, with no casts in the text, and it must carry the error code the writer actually returns. Fixtures come from the envelope test data directory, and the plain-input helper tolerates a failed fopen so a missing fixture shows up as a failure rather than a crash.

Nearby, RSAEncrypt no longer pre-checks plain-text length. The library now refuses over-long input at RSA_public_encrypt with its own text, and empty or negative lengths fail that same step. The RSA refusal table therefore now records the step and the expected library text for each case. Any other failure path that reads the error queue probably needs the same scrutiny, and I still need to check each call site against the stale-error rule.